Callers can silently drop the results of the pure query functions on club records and setup. These are `KeyRows::lookup()`, `ClubSetup::cards()`, `RecordBook::setup()`, and the SQLite row value accessor. Discarding one of these results is almost always a bug. I want the compiler to warn when that happens, and the whole project, including the tests, should still build cleanly afterwards.

Several const accessors return values with no other effect than, for some of them, raising an error. Today the compiler accepts a statement that calls them and throws the result away. `lookup()` returns a RecordLookup, `cards(first, last)` returns a vector of CardKey, `setup()` returns the ClubSetup, and the private `value(column)` returns a QVariant. I want a discarded result to produce a warning. The fitting tool is marking these declarations `[[nodiscard]]`. A naming convention or a comment would not be checked by anything, and the attribute needs no change to callers that already use the result.

The catch is the tests. A few of them call these functions only to provoke an error. `aTextThatIsNoDateIsATypeMismatchWhenLookedUp` calls `read[0].lookup()` inside `errorOf` to get a Type mismatch. `cardsOutsideTheListAreAnError` calls `setup.cards` with ranges the list does not hold, such as `(0, 1)`, `(size, size + 1)` and `(-1, -1)`, to get Subscript out of range. In those calls, dropping the result is deliberate. I cast them to void so they stay warning-free without changing what they check. The calls whose result the tests do inspect, such as `read[1].lookup()` and `setup.cards(1, 0).empty()`, need nothing. The tests should keep asserting the same error numbers. Other call sites across the project probably need the same look, so that no new warnings appear.